Each of the Windows canvas tests that drive a slider and a value box builds its own window, then repeats the same guard lines before doing any real work. A test that cannot get a host window returns early and silently counts as passed. The paste test also posts a bare timer id where its neighbours use the named frame-timer constant. I want these tests to share one setup and teardown, with the window check made once, so that new tests of this kind are short and the shared preconditions cannot drift apart.

Today, the anonymous namespace holds a plain struct, ControlWindow. Its constructor takes a GestureCounter by reference and builds the ICanvasWin from it. It makes a 400 by 300 host window, attaches a horizontal slider on parameter 0 and an ICaptionControl, and opens the canvas into the host. The destructor skips cleanup when there is no parent, and otherwise clears QUELLOR_PRESENTATION and destroys the parent. Three tests use it: the hidden-cursor drag, the middle-button capture and the paste filter. Each one declares its own GestureCounter, builds a ControlWindow, returns when w.parent is null, and asserts that w.wnd is non-null. Every other line goes through a "w." prefix.

The repetition is the problem. The early return on a missing parent turns a test with no window into a silent pass, and it is easy to leave out of a new test. The paste test also ends with a WM_TIMER whose id is a bare 2, while the drag test uses ICanvasWin::kFrameTimerId for the frame that lays out the track. I can't tell from the test what the literal means. The paste test should send the same named frame tick.

I will make the struct a gtest fixture, CanvasWinControls. SetUp does what the constructor did and ends with ASSERT_NE(wnd, nullptr). A fatal failure in SetUp stops the test body from running, so each test needs no guard of its own. TearDown takes over the destructor's body unchanged, including its early return when there is no parent. The tests become TEST_F and use the fixture's members directly. I also looked at putting a helper function inside each TEST, but the fixture is the usual gtest form, and the X11 tests in this project already use TEST_F with protected helpers.

Member order matters. The canvas is now built by a default member initializer, g{&d, 300, 200}, so the GestureCounter d has to be declared before g, or g would hold a pointer to an object not yet constructed. I will declare d first, then parent, wnd and g. TearDown runs before any member is destroyed, so the host window still goes before the canvas is destroyed. The old destructor body gave the same order. SetUp keeps its existing branch for when MakeHostWindow gives no parent. I need to check what that branch does, because the assertion on wnd comes after it, and a missing host window should not read as a failure of the canvas.

The assertions stay as they were. The drag test still checks that the cursor hides on press and shows again on release. It checks that four back-and-forth moves of 10 pixels each raise the value by more than 0.02, and that there is exactly one gesture begin and one end. The middle-button test still checks that capture is taken and given back, and that begins equals ends. The paste test still skips when the clipboard is unavailable and expects L"-12.5" from "-1x2.5 dB". Since these tests now share d, the counts reach the assertions through the fixture's member. Each test gets a new fixture, so the counts start fresh.

The X11 canvas tests get the same kind of tidying. One helper fills in the XEvent header for key, button, motion and leave events. Another attaches a control with a tooltip and waits for the tooltip to show; two tests used to repeat those steps. The tests should pin down the same behaviour as before. Besides the paste test's named frame tick, the only difference is that a missing canvas window now fails in setup rather than in each test body.